Two tests in the CatalogueMerge suite claim more than they check. TheListIsResortedAfterEachRoot would pass just as well if the catalogue were sorted once at the end, so it does not show that sorting happens after each root. The test that says at most a thousand roots are asked for only looks at the count and at the first and last index. A skipped, repeated or out-of-order index in between would go unnoticed. I want each test to fail when the behaviour it names breaks.

In TheListIsResortedAfterEachRoot, {A} and {B} are seeded under kStd with priorities 10 and 20, {C} under kPlus with 15, and {A} again under kPro with 30. The expected order is C, B, A, which is plain ascending order of the final priorities. One sort at the end gives the same result, so this test cannot tell per-root sorting from a final sort. The next test, EqualPrioritiesKeepTheOrderOfThePreviousSort, is built for exactly that. Its comment says a single sort at the end would put Y back behind X. Rather than rework the weaker test, I will drop it and let the stronger one carry that guarantee. I see no scenario in the removed test that the remaining ones leave uncovered, but I should check the rest of the suite for that.

AtMostAThousandRootsAreAskedFor records each index the roots callback receives, then asserts that there are 1000 of them, the first is 0 and the last is 999. I want to assert inside the callback instead: each call must get the index equal to a running counter, and then the counter goes up. That checks every call, so the indices must run 0, 1, 2 and so on, with no gaps, repeats or reordering. At the end I assert the counter equals 1000, which still bounds the number of calls. I will keep the callback in a named lambda so the call to zozed::load_catalogue stays short.

Since kStd is returned for every index, the catalogue must still hold only {A}, and that assertion stays. This work only touches tests; loading behaviour should not change.